In the top-ten view, when a new score earns a place and the player is asked for a name, typed keys do not reliably reach the name box. Keys typed into the book window go to the exercise list beside the box instead, where digits and arrow keys act on the list. Typing a name, including digits, along with backspace, delete, cursor moves and Enter, should edit the name box while a name is being entered, and the list should stay put.

At present TTopTenView overrides KeyDown but not KeyPress. After TFormView::KeyDown runs, it checks for an unshifted Return while nameEntry_ is set, then clears the key and calls CommitName. Every other key falls through to whatever the form routes it to. When keys arrive through the book window, not the focused QLineEdit, characters and editing keys never reach NameBox, and the list next to it reacts to digits and arrows. To fix this I add a KeyPress override. While a name is being entered it inserts any printable character into NameBox and zeroes the key. Control codes below 32 and 127 pass through. I also widen KeyDown to handle Back, Delete, Left, Right, Home and End on the box. Shift turns a move into a selection. Up, Down, Prior and Next are swallowed so the list does not scroll. Other modifier combinations and unknown keys are left alone, and Return still commits only without shift.

nameEntry_ has to be reset in MakeControls, because the controls can be built again. The header turns Panel into a QPointer, since the storage forms are made afresh when the program runs again in the same process. Outside name entry both handlers return without changing the key. A test should send the keys "7Bo7x" through KeyPress, check that each one is consumed, then send Back and Return through KeyDown and expect the row's name to be "7Bo7".